The glTF export test scene has no mesh in the platform's most common form, where normals and UVs sit in lists parallel to the vertices and are indexed by the same faces. Nothing checks that such a mesh exports with its normals at unit length and turned into glTF's axes. The test design and the glTF scene test should cover this, so that a regression in this path gets caught.

Today the mapping design writes four nodes, plain, instance, mirrored and sheared. All four use mesh_square, and EveryMappingIsValidAndAsWorkedOut asserts exactly four glTF nodes. None of them has normals and UVs in lists parallel to the vertices and indexed like them. I am adding a mesh_parallel GeomStaticMesh to the design writer. It has four vertices, faces 0 1 2 0 2 3, normals that point along the host's -Y, and a UV channel indexed by the same faces. A fifth node, "parallel", uses it. The node table now has a geometry field that defaults to mesh_square, so the existing entries stay as they are. In the test the node count goes from 4 to 5, and node 4's primitive gets checked.

The second normal is deliberately (0, -2, 0). It is not unit length, so reading it pins down both normalisation and the axis turn: the host's -Y should come out as glTF's +Z, which is exactly (0, 0, 1). I read floats straight from buffer 0 at the normal view's byteOffset and skip three floats to reach the second entry. This assumes tightly packed floats with no accessor byteOffset, which is probably how the exporter writes them. I also assert that the NORMAL accessor's count is 4. That shows the normals stay one per vertex and are not split per face corner, because the indices agree. I leave the UVs without a value check for now, apart from what expectSameAsHost already covers.